A package of measurements can decode to far more samples than its unpacked size suggests, because FLAC compresses silence very strongly. Opening a package should stop at a total sample budget. Any measurement beyond that budget should be reported by name with a clear reason, and the ones that fit should still open.

Today the open path limits entry count, compression ratio and unpacked bytes. Each measurement's Data_L is checked only against a per-record range. Because FLAC shrinks silence about 4000:1, a small archive can still ask for a great deal of memory across many records. I will keep a running count of the samples decoded in OpenPackage. Each Load call then gets the samples left, taken from a new maxSamples field in Package::Limits and capped at MAX_DATA_LENGTH. Load checks Data_L against that figure before it reads the data file, so nothing large is decoded just to be refused. A refusal lands in the report's failed list like any other damaged measurement, and the others still open.

The subtraction has to clamp so that left never wraps below zero. The integration test should set maxSamples to 5000 on the "good" package with 3000-sample records. Exactly one record should open. The second record should fail with the exact message naming 3000 and the 2000 samples left.